The platform layer supplies the local calendar day but gives no access to environment variables. Code running on a real platform should see the process's environment. A virtual platform used in tests should start with an empty environment, so a developer's own shell settings never change test results.

Today the platform object holds the time-zone offset that drives local_day_text, but nothing on it reflects environment variables. Any code that needs one probably calls getenv directly. That ties tests to whatever the developer has exported. I want the environment to live on the Platform as an ordinary map, named environment, and to be filled according to the MainLoop kind at construction. A Real platform copies the process environment, splitting each entry at the first '=' so that values containing '=' stay whole. A Virtual platform leaves the map empty, and tests can set entries on it themselves. Filling it once at construction instead of reading through to the live process keeps virtual platforms isolated.

The header comment of this test file needs to mention environment variables too. The test sets a variable whose value is "a=b", then installs a Real platform and checks that the value comes through intact. It then installs a Virtual platform and checks that its map is empty. Finally it unsets the variable so later tests are not affected. Callers that read the environment directly still need to be found and moved onto the platform.